The rules for applying a move to a position record currently live inside the driver's game-record code, in the step that plays a move on the recorded game. Anything else that needs to advance a record has to go through that game state or copy the logic. I want those rules to sit in the board layer, next to the existing position checks such as the playability test. That gives one authoritative way to play a move on a record. The resulting records must stay exactly the same as today, including en passant squares, castling rights and the halfmove clock.

Right now `GameRecordState::playMove` copies the current record into the next ply slot and then edits that copy in place. It bumps `halfmoveClock` and clears `epSquare`. It resets the clock on a capture. A pawn that moves diagonally onto an empty square is treated as an en passant capture, and the pawn beside it is removed. A double step records an en passant square only if an enemy pawn stands on an adjacent file of the target. A king leaving E1 or E8 onto G or C brings its rook along and sets the castled flag. Rights are cleared when a king leaves home, when a rook leaves its corner, or when a piece lands on a corner. Promotion letters are lowercased for black. One detail matters: losing a right that was still held also resets the clock, because that loss cannot be undone.

None of this depends on the game state. It only needs a `PositionRecord` and a `Move`. The driver holds it only because that is where it was first needed. The square constants and the `lowerCase` helper were kept private there for the same reason. Anyone else who wants to step a record forward would have to copy the whole block, and then two copies of the castling and en passant rules could drift apart.

I could keep the logic in the driver and expose a static helper on the game state. That would tie board rules to game bookkeeping. The board file already holds `isPlayablePosition` and the attack checks, so the natural home is a free function in `board` that takes a record by reference and mutates it. The driver keeps the copy-to-next-ply step and then calls that function on `positions[plyCount]`. The body moves over unchanged apart from dropping the `board::` qualifiers, so behaviour should be identical. The A1..H8 constants move into the board file's anonymous namespace. The driver no longer needs them.

Several things have to change with it. The function needs a declaration that the driver can include. The driver will include `board/record_rules.h` for this, and I still need to check that this header declares it. The board file uses `lowerCase`, `promotionLetter`, `fileOf`, `rankOf`, `moveFrom` and `moveTo`. I need to confirm that `lowerCase` is reachable there once the driver's private copy goes away; if the board code has no copy yet, one has to be added. I also need to check the placement of the anonymous namespace in the board file, so the new function gets external linkage and is not buried inside it.

Some edge cases are worth keeping in mind even though I am not changing them. En passant detection relies on the target square being empty and the file changing, so it assumes the move is legal. The corner-capture rule clears rights without touching the clock, which is fine because a capture already zeroes it. The king-move branch clears both rights even on a non-castling step from E1 or E8. The function only works correctly if `sideToMove` matches the mover.

Tests should pin the moved behaviour at the board level rather than through the driver. A double step with no adjacent enemy pawn must leave `epSquare` at 0, and one with a pawn beside it must set the skipped square. An en passant capture must remove the captured pawn. Both castlings for both colours must place the rook and set the castled flag. A rook leaving its corner, and a capture on a corner, must clear the matching right. The clock must reset only when a right was actually held. Black promotion must produce a lowercase piece. Finally, replaying a short game through the driver should yield the same records as before.